When a device with a large IODD description goes into syncing, the application window freezes or stutters while the description is read and its binding is built. The reader lets events run between elements, but the freezes still happen. The binding should be built without holding up the window. Once it is ready it should belong to the device's thread as it does today. A device destroyed during the build, a newer sync that supersedes it, or the application quitting must all still be handled cleanly.

Today onStateSyncingEntered creates the IOLinkWrapper directly on the device's thread, which is the window thread. It counts on the reader calling processEvents between elements so the window stays alive. That is too coarse for big files. It also means any queued event can run in the middle of construction, which is why the binding is created with no parent and no connections, and why the code checks the QPointer self and the generation afterwards. I want to build the wrapper on another thread, then moveToThread it back to thread() before returning it, so that installBinding and setParent keep working unchanged. I will give it a dedicated QThread made with QThread::create rather than QtConcurrent. The global pool is also used to free the previous large document, so a pool task would probably sit in the queue behind that work. The caller runs a local QEventLoop until the thread emits finished, so the window keeps running and the existing self and generation checks still apply.

Edge cases: if the thread finishes before exec is reached, I skip the loop. If the application quits and the loop returns early, I still wait() so that the unique_ptr never destroys a running QThread. The reader has to stop calling processEvents when it is not on the application thread, and the header needs the new declaration. A test should show that events are processed during the build, that the returned binding lives in the device's thread, and that deleting the device mid-build frees the binding.